Tidy up the score-change handling in the fancy ball inspection analysis. Today the "save refused and dropped" path is written as a negated flag with a nested lookup, which makes it hard to follow. It should read more directly, with exactly the same behaviour.

Right now `changeScores` turns the `SaveRefusal::settle` outcome into a `kept` flag. It then tests `!kept` twice. The first test is a nested block: it looks up the test by id and, if that is found, calls `showStoredScores` with `before` and `last`. The second test calls `fillImageLists` after `updateTree`. Finally the function returns `kept`. The logic is right, but every branch reads through a negation, and the lookup is hidden inside a nested if. I'll name the condition positively, as the outcome being `Dropped`. I'll do the `testWithId` lookup only in that case and fall back to nullptr otherwise, so one flat `if (stored)` decides whether stored scores are shown. The function returns the negation of that flag.

The behaviour has to stay the same in every case. When the outcome is not dropped, there is no lookup, no `fillImageLists`, and the function returns true. When it is dropped, the stored scores are shown if the test still exists. `fillImageLists` runs even when `testWithId` returns null, so I keep it tied to the dropped flag and not to `stored`. `updateTree` still runs unconditionally. A test should cover three things: a dropped save restores the stored scores and returns false; a dropped save whose test has vanished still refreshes the image lists; a kept save returns true and leaves the lists alone.